The simulated web sensor cannot act out three kinds of misbehaviour. It cannot keep its own harmonic selection whatever is POSTed, it cannot report a non-numeric refresh rate, and it cannot redirect sample requests. Without these, the client's handling of such replies cannot be tested.

Right now configJson always reports the numeric refresh rate with std::to_string(refresh), and the selection it reads back is whatever applyConfig accepted. To fake a device that ignores the selection it is sent, the state needs a way to overwrite selected after applyConfig runs. I'm adding forceSelection for that. It copies only as many entries as both vectors hold, so a short or long list never writes out of bounds. For the refresh text, I'm giving configJson an optional string that, when non-empty, replaces the number inside the quotes. It defaults to empty, so every existing caller keeps its output. I'd rather pass the text in than store it in the state, because the faults live in the server.

The server's config.cgi handler calls forceSelection when ignoredSelection is set and passes refreshText through. The redirect is handled in answerFault. Options parsing and usage gain the three flags. On the client side, the sample layout probably needs to follow the requested selection, and a word refresh rate must not be read as 0. Tests should check the following:
- A POSTed selection is read back as the forced one.
- The refresh text appears verbatim.
- Sample paths return a 302.